When a file's first line contains a NUL byte, the file-content reader should treat that NUL as the end of the line, exactly as it treats CR or LF. Nothing past the line's end should be written into the caller's buffer, so callers do not get stray trailing bytes.

COM_GetFileContent reads the first line of a file into a caller-supplied buffer and stops at CR or LF. I need to confirm how it handles an embedded NUL. If it reads a whole chunk (for example with an fgets-style call) and only trims the CR or LF afterwards, the C string still reads "abc". But the bytes after the NUL, such as "def", are probably written into the buffer past the terminator. That contradicts the rule that only the line itself is copied. The fix is to end the copy at the first NUL, CR or LF, write a single terminator there, and leave the rest of the buffer alone. Stripping after a bulk read would still leave those bytes behind.

The test fills the buffer with '#' and then, for three inputs, checks that the first eight bytes are "abc", a NUL and four '#', and that the return value is 0. The inputs end the line with a NUL, with CR and with LF, and the LF case has no trailing newline after "def". Running all three through the same check is meant to show that NUL behaves like the other two terminators.